The stats command formats its output numbers with a private helper that prints to 16 significant digits. Other parts of the tool probably have their own way of turning doubles into text, so the same value can look different depending on which command prints it. The stats output (mean, min, q1, median, q3, max) should use the project's shared number formatting, so every command shows numbers the same way.

Right now runStats reads whitespace-separated numbers from standard input. It works out the mean and the five-number summary through MathUtil, then prints each value through a local text() helper. That helper calls snprintf with "%.16g" into a 32-byte buffer, and it is the only reason the file includes cstdio. The shared StringUtil::doubleToString probably already exists for this job elsewhere. Keeping a second, private formatter means stats output can drift from the rest of the tool, for example in precision or in how integral values like 3 are shown. So I'm dropping text(), routing all six values through StringUtil::doubleToString, and replacing the cstdio include with StringUtil.h. The count line still prints data.size() directly, and the labels and layout stay as they are.

I still need to check what doubleToString actually produces, because the output format changes to whatever it emits. If it differs from %.16g (fewer digits, or a different form for large or tiny magnitudes), existing expected outputs for stats need updating. parseNumber already rejects non-finite input, so NaN and infinity shouldn't reach the formatter. A test should pin the exact text for a small known dataset that includes integral and fractional results, and should compare it against doubleToString applied to the same values.